The API cannot tell apart the failures it should answer differently. Today, creating, replacing or removing a task, or building an analysis pipeline, throws only standard exceptions. A std::runtime_error or std::out_of_range from a stray `.at()` deep inside looks the same as a real "scheduler not ready" or "task not found". Also, when the system refuses to start another decoder or analysis thread, the raw system error escapes. Each kind of failure that a caller acts on should be distinct, so the API can map it to its own status. A thread shortage should read as a temporary unavailability that is worth retrying.

Right now the AnalysisPipeline constructor throws std::invalid_argument when AI.MaxChannels is not positive, and std::runtime_error when the scheduler is not ready. start() builds the decoder and analysis std::jthreads directly, so a failure to create a thread comes out as std::system_error. TaskManager uses std::length_error for conflicts, std::out_of_range for unknown ids and std::runtime_error for a null runner. The caller probably catches these standard classes to choose a status. That fails because any library call can throw the same classes for unrelated bugs.

I'm adding a small errors header with InvalidInput, TaskConflict, TaskNotFound and ServiceUnavailable. Each one derives from the standard class it replaces, so existing catch sites keep working while the API layer can match the specific types. For threads I'm adding a start_thread template. It constructs the thread and turns std::system_error into ServiceUnavailable, keeping the system's message. This beats wrapping each call site in its own try/catch, and TaskManager can use it too. I'm not catching broader exceptions, because only the system's refusal of a thread counts as a passing shortage. Even though `<stdexcept>` is no longer included directly in this file, the header brings in everything the file needs.

Here is the edge case I need to think through. If the analysis thread fails after the decoder thread has started, the exception leaves start() with decoder_thread_ running. The header comment should say that stop() or destruction ends a thread that did start. The headers' documentation and the tests need updating. The tests should check that the constructor throws InvalidInput and ServiceUnavailable with the exact messages, "AI.MaxChannels must be positive" and "shared inference scheduler is not ready".